The session lock on a database file has two gaps. It tells another name for the same file (a hard link, say) only by one hashed byte, so two different names that hash alike go unseen, and each then acts as if it were the only one. And a database that cannot be opened for writing (no permission, read-only filesystem) is reported as "session lock unavailable", when the real reason is that the file is read-only. Other names should be detected far more reliably, and read-only files should be reported as read-only, still locked shared where possible.

Today Acquire opens the database with O_RDWR, tries an exclusive F_WRLCK at kLockOffset and falls back to a shared F_RDLCK. It then takes one more shared lock on a single byte in the range right after kLockOffset, chosen by FNV-1a of the canonical path modulo kNameBytes. When the lock is only shared, AnyLock scans the rest of that range: any other locked byte means another name opened the same file, and that sets m_otherName. If the open fails with anything but ENOENT, m_unavailable is set.

The weakness is the single byte. Two distinct canonical names whose FNV-1a values agree modulo kNameBytes lock the same byte, the scan finds nothing, and the conflict is missed. That range cannot simply be made huge and rehashed, because processes running the current code lock and scan exactly that range with FNV-1a, and they have to keep seeing us and we them. So I keep range 0 as it is: it starts at kLockOffset + 1 and is still indexed by FNV-1a, now modulo kFirstRangeBytes, which should probably stay equal to the current kNameBytes. I then add further ranges of kRangeBytes each after it. In each of these a name takes one byte chosen from two bytes of its SHA-256, a different pair for every range, so the choices are independent of FNV-1a and of one another. Two names now collide only if they collide in every range at once. A name holds one byte per range, and m_otherName is set as soon as any range has a locked byte other than ours. I put the byte computation in a static NameBytesOf so a test can compute the same bytes.

The read-only case is a separate problem. When O_RDWR fails with EACCES, EPERM or EROFS, this process cannot write the file through any connection, so "lock unavailable" is the wrong thing to report. I reopen it O_RDONLY, record m_readOnly, and skip the exclusive attempt, since a write lock needs a writable descriptor. The shared lock and the name bytes are still taken, in case the connection opens the file anyway. If the reopen fails, or a later lock call fails, m_unavailable stays false while m_readOnly is true, so read-only wins as the explanation. The failure path in Acquire calls Release, which clears m_readOnly, so I save the flag before that call and restore it afterwards.

Other edge cases. If the file is missing, the open fails with ENOENT and the lock stays absent without an error, as before. The other-name scan runs only while the lock is not exclusive, and it stops at the first hit. RangeEnd(0) is RangeStart(1), so the scan bounds of each range come straight from these helpers. High bytes times 256 plus low bytes stays below 65536, so kRangeBytes must be at least that, or each range's bytes spill into the next.

Beyond this file, the header needs kNameRanges, kFirstRangeBytes, kRangeBytes, the NameBytes array type, the declaration of NameBytesOf, the m_readOnly member and probably an accessor. The move constructor, move assignment and Release all have to carry or clear the new flag. Callers that turn m_unavailable into a message still need a look, so they report read-only rather than a lock failure.

Tests should check that NameBytesOf is deterministic and keeps each byte inside its own range. Range 0 has to match the current FNV-1a placement. Two names that collide in range 0 but differ elsewhere must still set m_otherName. A file without write permission must give read-only, not unavailable, and end up with the lock shared. Moving a lock must carry the read-only flag along.